The settings window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, although Linux desktop settings windows close on those keys. Both keys should close it. Like the window manager's close button, they should discard uncommitted edits and commit nothing.

SettingsWindow is a plain QWidget window, not a QDialog, so Escape gets no built-in handling. Nothing in the constructor binds Escape or QKeySequence::Close either. The only way to close it is the window manager's close. I want both keys to end up in the same path, QWidget::close. That way the result matches the title-bar button: the window hides and no model call is made. A QDialog base would give Escape through reject(), but it brings accept/reject semantics the window doesn't need. Overriding keyPressEvent would miss keys that a focused child consumes. A QShortcut parented to the window, with its default window-level context, catches the key wherever focus sits inside. It is also short to write.

One thing still needs a look. A focused child like the line edits probably shouldn't swallow Escape first, and shortcuts normally fire before the widget sees the key. The test should use a table with three rows: Escape, Ctrl+W sent to the focus widget, and a direct close(). For each row it types into the port field, closes, processes events, then checks that the window isn't visible and model.calls stays empty. It also needs to reshow the window between rows.